Both programs' Serial Ports windows, Bramlet's and Quorra's, offer the same drop-down of bootstrap entries for a port. Today each program keeps its own copy of that list, and each copy carries a comment saying the other must match. The list should be defined once and shared, so the two windows cannot drift apart when an entry is added or a caption is reworded.

Right now this file defines an EntryChoice struct, with the lines spelling as kept in ports.ini and taken by --entry plus a caption, and a kEntryChoices array of thirteen pairs. The other program's serial ports dialog holds an identical struct and array. The only thing keeping them in step is a comment in each pointing at the other. EntryList iterates kEntryChoices to fill its combo box, and FillEntries on the other side does the same. Nothing enforces agreement.

I'll move the struct and table into one header that both files include, as an inline constexpr std::array of 13. Inline avoids duplicate-definition or per-TU copy concerns, and std::array keeps range-for iteration working. I'll delete the local definitions and the cross-referencing comments. The callers probably iterate with range-for, which still works. If anything used sizeof-based counts or array decay, it needs a look. Both programs' build setups must be able to find the new header. A test should pin that every entry's lines string parses as a valid BootEntry or EntrySequence, and that "none" comes first, since that is the default selection.